Each turns-ratio test object (TR, TRL) describes its per-kind facts through a pure virtual override that hands back a function-local static. Callers outside the class cannot read that description, and each subclass repeats the same boilerplate. The description should be fixed when the object is built and readable publicly.

Right now CTRTestObject overrides the pure virtual GetType(), which returns a function-local static constexpr Type. Type is a struct nested in the protected part of CTurnsRatioTestObject. So the keyword, title, firstPair, offsetPosition, terminal labels, levelLetters and blanksBeforeCommas for TR can only be reached through a protected virtual call. The impedance objects (Z, ZB, ZBX, RLS) follow the same pattern. I want to move the struct to namespace scope as TurnsRatioType. The base class takes a reference to it through an explicit protected constructor, stores a pointer, and exposes it through a public non-virtual Type() accessor. Each subclass then defines its table as a constexpr in an anonymous namespace and passes it in from a default constructor.

This keeps a single table per kind with static lifetime, so the stored pointer cannot dangle. A virtual call is not needed, because the data never changes after construction. The same change goes into CTRLTestObject and the header, where GetType() is dropped and a constructor is declared. WriteLine, ReadLine, CheckLimits and GetListing then call Type(). The impedance objects get the same treatment with ImpedanceType.

A test should check that a default-constructed TR reports keyword "TR", offsetPosition 5, levelLetters 0 and blanksBeforeCommas false. It should also check that ReadLine and WriteLine round-trip as before. I'd probably also confirm that IMPLEMENT_TESTOBJECT still default-constructs these classes.